Progress is moving from one JSON document under the "progress" key to a document of single values plus separate lists. A save in the old form gets rewritten in the new form the first time a build opens it. Nothing yet checks that killing the game during that rewrite keeps a long game whole.

The existing crash test also still reads the record as one document. On a busy machine it can fail for the wrong reason: the child may be killed before it saves anything, so too few rounds count as restored.

I want both cases covered, reliably.

The crash test forks a child that runs the `chatfic` binary on `endless_loop.txt` against a SQLite store. It sleeps a random 10 to 310 ms, kills the child, and reopens the store. It then reads `store.data("progress")`, decodes it with `ProgressRecord::decode`, and checks that a `HeadlessGame` replay restores the saved position. That assumes the whole record is one blob under "progress". The new store keeps the decision array, the opened ends and `allPoints` as their own lists. So the test has to read the record through `ProgressRecord::read`. I still skip the round when nothing was stored. When the record does not come back, the assertion message should carry `stored.error`.

The new risk is the migration itself. A store that still holds the one-document form is rewritten as the child opens it. A kill before, during or after that rewrite has to leave either the old form or a complete new one, never a mix. So I move the fork, kill and restore loop into `killWhilePlaying`. It takes a script, a file, a round count and two hooks. `prepare` lays out the store before each round, and `check` inspects each record that was read. The existing test passes empty hooks with 40 rounds, so its behaviour carries over. A second test passes hooks that exercise the migration.

In that test, `prepare` deletes the database and its `-wal` and `-shm` files, so every round starts from the same old store. It then writes a version-1 document directly with `setData`. The document holds 800 rounds of a draw from 1 to 100 followed by a reply of 1, with the last reply 0. That should put the saved position at the very end of a long array, so a truncated migration cannot pass by accident. `check` requires the read array to begin with exactly those 1600 decisions and `allPoints` to keep at least its three entries. A record caught before migration, or one the child has since extended, satisfies both.

The old threshold of more than 30 restored games out of 40 becomes `rounds * 3 / 4`. That is the same bar for 40 rounds and more than 12 for the 16 migration rounds. Fewer rounds keeps the test time reasonable, since each round rebuilds a large store.

The flakiness comes from the kill window starting at fork time. On a loaded machine the child may not reach its first save inside the window, so the round is lost. After forking I now poll every 5 ms, up to 2000 times, until the file holds a "progress" row, and only then start the random sleep. The poll opens the database read-only with plain sqlite3 calls, so it cannot create the file or write to it. It also stops if `waitpid` with `WNOHANG` shows the child has already exited. In the migration test the row exists from `prepare`, so the window opens at once and covers the child's start-up, which is where the rewrite happens.

Each test now gets its own temporary folder, named by pid and test name through `crashFolder`. The two tests therefore never share a store or remove each other's files. I still need to check that `ProgressRecord::read` reports both the old and the new form.